Free-format array input (READFAST, plain array loads, coordinate lists and hex image data) quietly stops reading a line after about a megabyte. An array written as a single long line, such as 400,000 values in roughly 3 MB, loses everything past that point with no message. Ordinary data lines are already read whole, and these commands should behave the same way. If a line is ever so long that it still has to be cut, the user should get one warning per command saying so, not silently lose values.

Every free-format reader in this file takes its lines from `input_lines(s, kFreeFormatWidth)`, where `kFreeFormatWidth` is `1 << 20`. That covers `read_values` under `read_fast`, `load_plain`, `cmd_coordinates` and `cmd_image`. The comment says these lines are "read whole", but that only holds up to 1 MiB. Beyond that `read_input_line` cuts the line and nothing reports it. Other readers of data lines already use `kDataLineWidth`, so array input has its own smaller limit for no good reason.

I could just raise `kFreeFormatWidth` or point it at `kDataLineWidth`. That fixes the length, but a cut would still be silent. Instead I'll remove the constant and give all four call sites one line source. It reads up to `kDataLineWidth` and, if a line reaches that length, writes "Warning--a line of array input is longer than N characters: read only that far." A `warned` flag captured in a mutable lambda keeps this to one warning per line source. Each command builds a new source, so that means once per command rather than once per long line. Whether `load_free_format` and `load_hex_image` copy the callable deserves a look, because a copy would carry its own flag. Even then it should still warn at most once within a call.

There is one edge case. `read_input_line` gives no separate signal for truncation, so I test `line.size() >= kDataLineWidth`. A line that is exactly `kDataLineWidth` characters long will warn even though nothing was lost. I accept that, because it can't be told apart from a line that was cut at that point. The error handling after each load, "Cannot read array data in line" and the incomplete-load messages, stays as it is.

The test should write an `ARRAY 400000 1` file whose values all sit on one line of about 3 MB, well past the old 1 MiB limit. It then runs `QUIET`, `READFAST` and `COM` on that file. It should check that stderr is empty, so no warning fires and no unreadable-data message appears. It should also check that the array holds all 400,000 values and that the last value is `(kValues - 1) % 1000 + 0.5`, which shows the tail of the line was actually parsed.